The service tests each carry their own way of starting the real program: fork or forkpty, then read until end of file, then wait with no time limit. If the program hangs, the test hangs forever instead of failing. The same program runner, streak-movie writer and frame counter are copied across several test files. The status-cadence test runs its three 3.5-second cases one after another. The watchdog ping behaviour is tested twice, once on a fake thread and once on a real station. I want one shared way to run the program with bounded waits, no duplicated helpers, a faster suite, and the watchdog covered once, on the real station.

In this file, `RunProgram` builds argv and envp by hand. The environment holds only `HOME` and `PATH` plus any extras. Standard output goes to a pipe or, for terminal runs, to a pseudo-terminal from `forkpty`. The function reads until end of file or EIO, then calls `waitpid`, and neither step has a limit. Every caller passes `--headless`. The review-command and station tests have their own runners and movie writers that do nearly the same work. So the real problem is duplication plus unbounded waits: a stuck child blocks the whole test binary, and each copy has its own small differences.

I'll move program running into a shared support helper, `test::Program`. Its constructor takes the home, the arguments, the output kind and any extra environment. It has `ReadAll` and `Wait`, and both take a timeout. It also adds `--headless` itself, so I drop that argument from every call here, including the `--config` case with a missing value, which still has to exit with code 2. The local `RunProgram` stays as a thin wrapper, reading and waiting with 60 s each, so the call sites keep their shape. `Output` becomes an alias of the shared enum. `Lines` is only used to count status lines, so I replace it with an `istringstream`/`getline` loop that still strips the trailing `\r` a terminal adds. After that the fork, pty, wait, errno and signal includes can go. The socket and poll includes stay, because `NotifySocket` uses them.

For the cadence test, the three cases are independent, so I start all of them first and read each one afterwards. Each case needs its own home, so I keep an array of `TempDir` sized to the cases and create each program in its own slot. While I read one program, the others keep writing into their pipes or terminals. Their output over a few seconds is probably small enough to fit in the buffers. Even if it didn't, a writer would only block until I read it, which delays the run but cannot deadlock it. The before/after-"Stopping..." counting per case stays as it was.

I'll drop the fake-thread watchdog test and fold its checks into the real-station test. That test now also pins down that `watchdogInterval()` reads 300 ms from the socket setup, and that the first message is `READY=1`. At the end, after `Stopping()`, it expects exactly one `STOPPING=1` and no `WATCHDOG=1` within 700 ms, while detection passes are still running because the station has not yet stopped. That matters: the test then shows the notifier itself suppresses pings, not that the passes happened to dry up.

The old test also checked that a `STATUS=` line is forwarded. The real-program test that listens for `STOPPING=1` probably covers status messages already, but I should confirm that rather than assume it.

Elsewhere, the review-command and station tests switch to the shared `WriteStreakMovie`, `MovieFrames` and `Program`, and the reviewer navigation tests share a fixture. The new support headers must be in the test build. The tests here should still assert exit code 0, the archive and events folders created by `--config`, the config file under home left untouched, and the per-case status-line counts before and after the stop.